The Export dialog can hand back a name whose extension does not match the chosen type. It only follows the type when the user clicks a filter, so a JSON export can end up named ".csv". The dialog should return the name exactly as typed, with the right extension added afterwards, as Save adds ".txt".

Right now AskExportFile sets a default suffix of "csv" and switches it to "json" only from the filterSelected signal. That signal probably fires only when the user picks a filter in the dialog. It does not fire when the type is chosen through selectNameFilter, as a test driving the dialog would do. In that case the dialog still appends "csv" while selectedNameFilter reports JSON, so the name and the type disagree. I could also hook currentChanged, or re-read the filter on accept, but the suffix would then depend on exactly which signals fire. The simpler fix is to drop setDefaultSuffix entirely and let ChooseExportTarget add the extension from the chosen type. That is the same pattern Save uses with ".txt", and I leave a comment in the code saying so.

The header comment for AskExportFile has to change with this. It should say the dialog asks before the name as given replaces a file, and that the extension is ChooseExportTarget's to add. The existing test AddingTheExtensionNeverReplacesAFileUnasked probably already covers the prompt after the extension is added. I should check that path still asks before replacing a file. A new test should drive the real dialog from a timer. It should check that the name filters are exactly the CSV and JSON types, and that the "Only the rows the filter shows" button is enabled only when filtered is true. It should also check that a JSON type selected by the program comes back as RowFormat::Json, and that the path is returned without any extension.